The main window holds only one poll definition at a time. Anyone who wants to watch several register sets has to save, load and switch by hand. Each poll definition should live in its own tab. New, close, next and previous should be reachable from the keyboard, and rename should be available from the main menu. The shortcuts window is how users find keys, so it must list these alongside the general ones. Otherwise they stay hidden. The test for the shortcuts window should state exactly which entries appear and which keys they use.

The shortcuts window test currently expects a single group titled "General" with ten entries, starting with "Show Shortcuts = <Control>question" and ending with "Copy Value to Clipboard = <Control>c". It builds one flat list of "title = accelerator" strings from every GtkShortcutsShortcut in that group. It normalises each accelerator through gtk_accelerator_parse and gtk_accelerator_name, so the comparison doesn't depend on how the accelerator was spelled in the source. The section's max-height of 10 is also checked.

The tab work registers new-definition, close-definition, next-definition, previous-definition and rename-definition as app actions. New and close get <ctrl>n and <ctrl>w, and next and previous probably get <ctrl>Page_Down and <ctrl>Page_Up. I could append these four to the General list, but that group already holds ten entries and hits the max-height. Putting them in their own "Poll Definitions" group reads better and keeps General unchanged. Rename stays off the shortcuts window because it carries no accelerator and is only reachable through the menu. The shortcuts UI itself still needs a second group added, and that group probably belongs in the same section.

For the test, I turn the entry-collecting loop into a small lambda, entries_of, so it runs once per group. I then assert exactly two groups, their titles in order, and each group's entries in order. I keep the General expectations exactly as they are, which pins that nothing moved between groups. The definition entries are "New Poll Definition = <Control>n", "Close Poll Definition = <Control>w", "Next Poll Definition = <Control>Page_Down" and "Previous Poll Definition = <Control>Page_Up". Because find_all searches under the given group, entries from one group can't leak into the other's list.